Projects with simulation groups (scripted simulated devices) currently get no simulated device objects when the application runs. The project should create a simulated device for each active simulation group, so scripts can stand in for real hardware and talk to scene objects like any device.

In runVorantis the startup sets the settings format and registers the message and device-type meta types, and then starts the listed projects. Project probably reaches simulated devices only through a function pointer, s_pfnCreateSimObject. That keeps the app layer from depending on the scripting code. Nothing in this startup code assigns that pointer, so a project that meets a simulation group has no way to build one. The SimObject class declares a static create(Project*, settings file, key) that returns a QObject*, which is the shape the project needs.

I assign Project::s_pfnCreateSimObject = &SimObject::create right after the meta-type registration. It has to run before the loop over cmd.lStartList, because that loop is what opens projects. Putting the hook in main rather than having Project include the scripting headers keeps the dependency one way. Tests and benchmarks can still build a SimObject directly without setting the hook. I need the includes for app/project.h and scripting/simobject.h.

I still need to check how Project behaves when the pointer is null. A test should confirm that a project file with an active SimObject group gets its simulated object created when the hook is set.